Running the same search twice on one index does not always give the same answer. With enough documents that the term dictionary spans several blocks, a repeated search can miss documents it found the first time. This shows up especially for Chinese phrases such as 共享笔记, where 享 sorts before 共. Results must not depend on how many searches came before. Every search should find what the first one found.

Today a search opens an `IndexSearcher` through `openSearcher` (held in a `SearcherPtr`), and the term-dictionary lookups run through the library's own readers. Those readers remember where their previous lookup stopped. When a reader serves a second search, a later lookup for a term that sorts earlier than the last one, like 享 after 共, can be resumed from the wrong place and skip the term. I could try to reset or reopen the reader's position before each lookup. However, the file already keeps the docContent terms of each committed version in `TermList`, a sorted UTF-8 block it walks itself. The sturdier route is to stop depending on the searcher's positional state and drop `openSearcher` and `SearcherPtr`. I will probably move `TermList` into its own `KXSTermList` header so the lookup logic lives in one place. The comment in `keepNewest` then has to point at `KXSTermList::isRepeatedID`.

The test needs enough terms to push the dictionary past one block, so I index 200 documents that share words and the phrase 共享笔记, each with its own `B<i>` token. Every query runs twice, and each round must return the same count. The queries cover the CJK pieces alone and together, a quoted English phrase, and a substring "hared", each expecting 200 hits. They also cover "b150", a lowercase query that still expects exactly one hit. The error must stay unset afterwards.